The engine has no way to tell, before it starts, how much work building an attacker's swing law against a given defender will take. That means it cannot keep a fight inside a fixed work budget. A cheap, shape-only estimate is needed, counting dice, damage values, shield outcomes and armor draws. The count of draws at or below a bound also needs to be cheaper, because the searches ask for it once per fight.

Today `countAtMost101` counts values up to a bound by summing `remainderCount(101, r)` over r from 0 to min(bound, 100), which means up to 101 calls every time. The searches ask for this once per fight, so the loop is cheap but repeated often. Because the draws spread evenly over the remainders mod 101, I can replace the loop with a closed form. The first kDraws % 101 remainders occur kDraws/101 + 1 times and the rest occur kDraws/101 times. Clamping bound+1 into [0, 101] covers a negative bound (the old loop then returned 0) and a bound of 100 or more. A test should compare the closed form against the loop for bounds of -1, 0, 100, 101 and the values around kDraws % 101.

For the budget, I am adding `swingLawWork`. It takes `diceWork` and adds one step for each possible dice sum, times the shield and armor outcomes: 2 when the defender has a shield (shieldIndex >= 0), otherwise 1, times armorRating/2 + 1. An attacker with no dice gets a single sum. The header declares it next to `diceWork`. Callers that check it against the engine's work limits probably still need a look.